If another program rewrites the script in full while the conversion pass is reading it, the tool can finish with exit status 0 and put a rewrite of only part of the script in its place. In that case the script is emptied and every byte is written again. Its size and times then look as they did before, so the present checks find nothing wrong. The tool should recognise that what it read is not the whole script as it now stands, report the script as changed, and leave the script untouched. This guards against quietly losing code.

Today the conversion pass hands back only the number of bytes written to the temporary file. `convert` takes `temp.written` and passes it to `replacement.converted(written)`. The replacement can check that the temporary file holds that many bytes. It can also check the script's size and times against what it saw when it opened the file. It has no record of which bytes the pass actually read. A writer that empties the script and writes it out again passes every one of those checks. Meanwhile the pass may have hit an early end of file, or read a mix of old and new bytes, and the partial rewrite is then copied back as if it were the script.

The fix is to record content, not a byte count. In `convert_lines` I add every block that is read to a `ContentDigest`. The temporary file's output gets its own digest through a pointer on `LineOutput` while the pass runs, and I clear that pointer afterwards so it never outlives the local. `convert_script` takes a `Converted` out-parameter and fills both `script` and `rewrite` only when the pass succeeds. The memory-failure catch moves into a helper inside the anonymous namespace so the digest plumbing stays in one place. `converted` then takes the two contents. Presumably it compares the script's current content with what was read, and the temporary file's content with what was written. That replacement-side check still needs its own implementation and a look. The missing-script path passes empty contents.

Other callers change with it. `convert` in the run code, the `convert_to` test helper and the open tests all move to the new signature. `convert_to` now reads the script through `content_of` whenever there is one to rewrite, so its record matches the file as it stands.

Tests should confirm that the recorded contents do not depend on block size: the digest of the script's bytes and the digest of the expected temp output, across the parameterised block sizes. The regression test writes the temp file first, then records two kinds of read. One is cut short, using a prefix of the script. The other has the same length but other bytes. For each, `converted` or a later `copy_back` must fail with `Claim::kChanged`, and the script's bytes must stay intact. The existing changed-while-read and emptied-temp tests carry over to the new recording, with their calls moved to the new signature.